The GTK build's public classes (the tray icon, the application, the web browser control) carry GTK and GLib details in the headers that portable code includes. Signal handler ids, raw widget pointers and GTK callbacks all sit in the public types. The goal is for these headers to stay toolkit-free, with the GTK machinery kept out of sight. The tray tests still need to see which road the icon took (XEmbed tray or StatusNotifier watcher) so they can check that it moves correctly as hosts come and go.

Today the tray test includes the GTK tray icon header and calls `tray_->Road()` directly. That works only because `TrayIcon` itself holds the GTK state: the window ref, the handler ids for "window-state-event" and "destroy", the StatusNotifierItem and the GtkStatusIcon. I am moving all of that into a `TrayIconPeer` class in the GTK source. It will hold `ObjectRef` and `SignalConnection` members, so cleanup comes from destructors instead of manual disconnects and unrefs. `Application` and the browser control get the same split. Once the move is done, `TrayIcon` no longer has a GTK-aware `Road()`.

The test still has to observe the road. I would rather not put `Road()` back on the portable class, because that would leak a GTK-only concept into every platform. Instead, the peer header will offer a free accessor, `RoadOf(const TrayIcon&)`, that reaches through to the peer. The test includes that header in place of the old one. It also includes the StatusNotifierItem header directly. The old tray icon header probably brought in `forms::tray::ObjectUnref` and the item helpers as a side effect, and the new peer header should not be relied on to carry them.

There are three call sites to change. One is the `Shows` helper. The other two are failure messages that print the road as an int, in the test where the icon moves between the XEmbed tray and a watcher and in the refused-registration test. All three dereference `tray_`; the two failure messages still assume the tray exists, as before, and `Shows` still checks it first. None of the assertions change. The tests should keep pinning down the same road transitions and registration retry counts, which shows the refactor leaves behaviour unchanged.